Opening an XLSX workbook puts no bound on several things the file controls. A workbook can declare any number of sheets, with sheet names of any length. Relationship ids, types and targets, content types and part names can all be arbitrarily long. XML element, attribute and namespace names are also unbounded, and the XML parser keeps every distinct name it sees for the whole part. A small compressed file can therefore make loading slow or memory-hungry. Each of these should have a documented cap that is generous next to real workbooks. Anything past a cap should be refused with a clear message naming the part.

The limits header already caps the XML parts of a workbook: attributes per element, namespace declarations in scope, nesting depth, text runs and markup. Each cap has a comment explaining what real files hold and why the number is generous. Nothing in it yet caps the XLSX package structure or the lengths of names. The relationship reader reads Id, Type and Target with no size check and stores every internal relationship. The parser also accumulates distinct names for as long as it reads a part. Deflate packs repetitive names very tightly, so a small archive can expand into megabytes of names that the parser and the reader both keep.

I am putting every bound in this header, next to the existing XML caps and in the same comment style. That way the reader, the parser wrapper and the tests all read one number. The sheet count reuses kXlsMaxSheets, since an XLSX workbook should hold no more sheets than the XLS path accepts. A single sheet name gets 1,024 UTF-16 units, well above Excel's 31 and XLS's 255. All names together get 2,097,152 UTF-16 units, because the sheet chooser lays them out as one list. Content types, part names, relationship types and targets get 4,096, the length of a Linux path. Relationship ids get 255. For XML, kMaxXmlNameBytes of 4,096 covers element and attribute names including the prefix, and also namespace URIs. The comment notes that the reader keeps each name once in a table of at most 4,096 names. kMaxXmlParserBytes of 64 MiB then bounds the parser's own memory for a part.

Elsewhere, the relationship reader takes a set of wanted ids and caps the three attributes through a helper. It keeps a target only if the archive holds it, and stores each target once. It records whether a relationship is a chart sheet's rather than keeping the whole type string. The XML part wrapper has to enforce the name caps when the tag is reported. The parser memory cap probably needs hooking into expat's allocation accounting, and that still needs a look. A name must be refused before it is stored, not after.

Tests should load a name exactly at kMaxXmlNameBytes and refuse one byte more. That applies to element names after and inside sheetData, element names in styles, prefixed names where the prefix counts toward the length, attribute names, declared prefixes, and default and prefixed namespace URIs. Each refusal message should name the part. The tests should also confirm that namespace redeclaration still restores the outer scope after the inner element closes.